When `kovalith render` or `export-fxb` writes an output file, a failure partway through can destroy the file that was already there. A full disk, a file size limit, or Ctrl-C / SIGTERM during a long render leaves a truncated file in place of the previous one. The error message is often libsndfile's generic text, not the real cause. The input is refused only when the output path is spelled the same way, not when it reaches the input through a hard link, symlink, `./` or `../dir/`. An existing file should survive any failed or interrupted write, and the message should give the system's reason.

Today render opens its output with `sf_open` on the target path itself, so samples go straight into the file the user named. If the write stops early, the old contents are already gone and a partial file is left behind. The only error text available then is `sf_strerror`, which does not carry errno. A disk that fills up or an `RLIMIT_FSIZE` that is hit looks like a vague libsndfile error instead of "no space left on device" or "file too large". The input guard works on the path string: the existing test shows `render good good` exiting with 2, but nothing shows that other names for the same file are caught.

I want writes to go to a temporary file in the target's directory. It replaces the target only when the whole output has been written, and is removed otherwise. Render will write through `sf_open_virtual` callbacks into that output object, so a refused `write` keeps its errno. The message then comes from the system's reason when there is one, and from libsndfile's only when there is not. Snapshot gets the same treatment through cairo's PNG stream writer, and the fxb export probably goes through the same object. Checking free space ahead of time would not work: the size of the output is not known up front, and a limit can be hit anyway.

The input check has to compare the files themselves, not the strings, probably by device and inode after resolving the path. Hard links, symlinks, `./in.wav` and `../dir/in.wav` should all be refused with exit 2 and a message containing "is the input".

There are several edge cases. Under `ulimit -f` the process gets SIGXFSZ, so the test traps it to turn it into a plain EFBIG write error. A tmpfs of 16k needs `unshare -rm`, which some machines do not allow. There the test prints a note and falls back to the rlimit runs instead of failing. On SIGINT or SIGTERM the temporary file must be deleted and "interrupted" printed to stderr. The process should then still end by that same signal, so that callers see a real signal death and not an ordinary exit code.

Other places need to follow. Snapshot's message moves to the quoted `cannot write '<path>': <reason>` form. The edit command should check its `--save-fxp` target before opening the window, because a bad target found only at close would lose the session's edits. It should exit 2 for a wrong extension and 1 for a directory that does not exist.

The tests should pin down several things. For every alias of the input, the exit code is 2, the message names it as the input, and the input's bytes are unchanged. For wav, flac and fxb, under both the rlimit and the tmpfs, a file reading "previous" is put in the way of the output. The run should exit 1 and print `cannot write '…/name': <reason>` followed by a newline. Afterwards the folder should hold only that name, still reading "previous". For the interrupt test, a render with `--tail 3600` keeps writing until a temporary file other than o.wav grows past 100000 bytes. Then I send the signal and check four things: the child dies by that signal, only o.wav remains, o.wav still reads "previous", and stderr mentions "interrupted".